The expanded card has several problems. It is taller than its rows need, and its height depends on the session phase, so there is empty space at the bottom. The row of ambient sound chips has more chips than fit, and the ones past the edge cannot be reached. In some accent themes and appearances, the play button's symbol and the quick-start numbers are hard to read. A playing sound chip, especially one with a pale tint like White Noise, can look no different from an idle one.

The wanted result:
- The card ends a fixed padding below its last row.
- The chip row scrolls by dragging and by arrow buttons that page it.
- All of these controls stay legible, at a contrast of at least 3:1, in every theme, light and dark.

Today the card's height comes from `WidgetMetrics::expandedHeight`, which takes the phase as well as the optional rows. The card-parts tests pin the base at 612 points, with 54 added for the exam row and 30 for the insight row. That base reserves room that no single phase fills, and it is why the card looks bottom-heavy. The fix is to size the card from its rows alone. The base then drops to 568, and the exam and insight expectations keep their +54 and +30 on the new base. The root view test that looped over every phase and row mask to check fit is replaced by a stronger claim. In every phase, and as deadlines and logged focus come and go, the card's bottom sits exactly 24 points under its last row. Pressing play also must not move the primary button under the pointer.

The sound chips need horizontal scrolling. I give the ambient view a scroll offset, a way to ask whether it can scroll back or forward within a row rect, and a fade at each edge that only appears when there is more content that way. Dragging should move the chips with the pointer. The test presses on chip 1, moves 60 points left in six steps, and expects the offset near 60 with no sound activated, so a drag must never count as a click. The arrows page the row: one forward click from 60 must land beyond 180. Each arrow shows only while scrolling that way is possible. Paging fully forward and then fully back must return the offset to exactly 0, so the back page has to clamp at the start rather than overshoot.

For legibility I don't want to rely on hand-picked colours per theme. So the tests read the rendered pixels. I extend the view probe with a pixel visitor, a compositor that lays the translucent widget over an opaque desktop of the window colour, and a strongest-contrast measure built on `ColorContrast::ratio`. The looks come from a `ThemeCatalog` built with `ThemePacks::extras()`, taken in both light and dark, so a theme pack added later is covered automatically.

The play button test goes through idle, focusing and short break. For each phase it resets the engine and syncs, so state from one theme doesn't leak into the next. It samples the disc 20 points below the primary button's centre and requires some pixel in the inset button to reach 3:1 against that disc. The quick-start chip gets the same treatment, with its fill sampled just inside its left edge.

The playing-chip test toggles each sound on in turn. Because of scrolling, a chip may sit under a fade or off screen, so I need a helper that brings it into view. It scrolls to the far end, then steps back 120 at a time, up to 40 notches, until the chip lies inside the row minus whichever fades are active. Only then does it return the chip's rect. The chip's fill, taken near its right edge, must reach 3:1 against the card just above it. Something inside the chip must also reach 3:1 against that fill. The test toggles the sound off again afterwards.

The screenshot harness also needs updating. Shots stop carrying a bare "needs player" flag. They say instead whether the media row shows nothing, a playing player, or offers to open one. A new all-rows state includes a picked task and White Noise playing, in light and dark and in every phase plus paused.